Today there is no way to ask an animation key for its value at a given frame without splitting it. Callers want to sample a linear key at any frame and get exactly the bits that splitting there would produce. Held and unknown effects should report no value.

The only way to learn the value inside a linear key right now is to call splitAt and read the first piece's end argument. The ramp arithmetic already lives in rampValueAt, which rounds each step to float and feeds the frame counts in as doubles. Recomputing the value some other way, such as a single rounding of the exact ramp, would drift from the split boundaries, so I will sample through that same helper. I will also mark rampValueAt noexcept so the new const noexcept valueAt can depend on it.

valueAt returns std::optional<float>: nullopt for every effect other than Linear, because held and unknown effects carry no ramp. Frame 0 returns the start argument unchanged, which keeps -0.0f. Any frame at or past _duration, UINT_MAX included, returns the end argument exactly. Tests should check both ends bit for bit, agreement with splitAt at interior frames for very long keys, one stepwise-rounding case, and nullopt for held and unknown effects. Adding the declaration to the header still needs a look.